The measured-light tools are now in the session: response, transmission, colour and the dark lines of a measured spectrum, plus Fraunhofer letter marks over the absorption view. The main window gives no way to reach them. A user who opens a measured spectrum cannot get to the measured-light window or switch the Fraunhofer letters on. Both should be reachable from the File and View menus and from the strip's right-button menu, with keyboard shortcuts Ctrl+M and Ctrl+Shift+F. The letters item should be checkable and should always show the session's current state.

The main window builds its commands in createCommands through addCommand. Each command gets a translated hint string, an optional key sequence and a member handler. fillStripMenu then places them in the strip's context menu. The session already exposes FraunhoferLetters() and SetFraunhoferLetters, the program has a lazily built light() window, and the menu bar refers to commands.MeasuredLight and commands.FraunhoferLetters. What is missing is the two commands and their handlers in this file, plus the light window's header include.

I follow the existing pattern, so the hints, shortcuts and menu registration stay consistent. The measured-light command calls showMeasuredLight, which opens the window on its ResponsePage. It is guarded by windows_ because the program object may not be there yet. The letters command is made checkable and toggles the session flag through toggleFraunhoferLetters. I do not keep separate state on the action, because the session owns the flag. Before the letters item is added to the strip menu, the check mark is re-read from session_.FraunhoferLetters(), the same way the menu bar's showStates does. That way a change made anywhere else still shows correctly. I set the check again after toggling because QAction's own auto-toggle could fall out of step with the session if SetFraunhoferLetters declined the change. Ctrl+Shift+F and Ctrl+M need a look for clashes with shortcuts elsewhere. Adding the actions to both menus is fine, since a QAction can belong to several menus.

A test should check three things. Triggering the letters command flips the session flag and the check mark together, and the strip menu reflects a flag set elsewhere. The measured-light command shows the light window. The text-fit test already covers the light window's tabs, so its labels in every language are checked for being cut.